Setting a cell's text in the string grid restyles every cell in the grid, so filling a large grid one cell at a time gets slower with each cell. It probably also re-runs the current-cell adjustment on every write. Setting text should only touch the cell being written. Header cells must still end up grey and unselectable, and other cells selectable, whether a cell got its text before or after the fixed rows or columns were set.

Right now `SetCells` creates a `QTableWidgetItem` if the cell has none, sets its text, and then calls `StyleFixedCells`. That routine walks every row and column, creates items for fixed cells that lack one, and sets flags and background on each. So every single text write costs a full pass over the grid. Filling the grid cell by cell therefore does work that grows with the square of its size. The routine also ends with the logic that keeps the current cell off the fixed area, and that probably runs on every write as well. The only thing a text write really needs is for a newly created item to get the right style for its position. An existing item was already styled when it was created, or by the last full restyle.

I'll pull the per-item decision into a small const helper, `StyleCell`. A cell is fixed when `row < fixedRows_ || col < fixedCols_`. The helper gives a fixed cell only `ItemIsEnabled` and a `clBtnFace` brush, and any other cell is also selectable with a default brush. `SetCells` calls it only when it creates an item, and `StyleFixedCells` reuses it so the two paths cannot drift apart. The header needs a forward declaration of `QTableWidgetItem`.

The case that matters is order. A cell written before `SetFixedRows` grows the header must still become a header cell, and one written after must be born as one. The test should check exactly that. It should also check that the header corner is unselectable and a body cell stays selectable.